The board simulator cannot model a chip that is code protected, so a programmer cannot be tested against one. Users need a way to start the board with a protected chip: while FUSE bit 3 is 0, program words should read back as 000, and erasing the chip should clear that state. A too-short programming pulse should also behave more realistically: only the low byte takes, and bits 11-8 stay as they were.

Today a chip's program memory always reads back as written, and no option starts a chip protected. The chip model is getting `protected_words()` and `protect()`, plus a `code_protected` option behind a new `--protected` flag. I am keeping protection as plain FUSE state, bit 3 cleared, rather than a separate flag. That way an erase, which resets FUSE to the erased value, ends it with no extra code, and programming FUSE bit 3 as 0 turns it on again. The board should apply the option to its chip when it is built, and the read path probably needs to return 000 whenever `protected_words()` holds.

The test for `--protected` should pin down three things. A fresh board has FUSE 0xFF7, checked on a newly built `Board_model`. Program words read as 000 before an erase. They read as FFF after it, and the expected chip ends fully erased. The `--min-wait` behaviour changes too: a too-short pulse now writes the low byte and leaves bits 11-8 alone. So the existing case that programs FUSE under a short wait needs an expected chip with FUSE 0xA00 instead of the default.